When a mouse button is released outside the window, the window never sees the release. The control that got the press keeps the mouse, and later moves and clicks elsewhere in the form are wrongly routed to it. A move with no button held should end that press so the pointer behaves normally again.

Today TMouseInput tracks the press in FButtons, FCapture and FClickPending. Only a matching release clears them. If the user presses on control D, drags off the window and lets go there, the release is lost. Every later Move still goes through the capture to D, and hover never moves on to the control actually under the pointer. The move event carries the true button state in event.Shift. So at the top of Move, if FButtons is set but none of ssLeft, ssRight or ssMiddle is in Shift, I reset all three fields before the hover logic runs. I do it there rather than waiting for the next Down, because the wrong routing is already visible on the first move. Leaving D should produce no click and no up for D. I am also making a disabled form ignore keys in the keyboard handler, to match how it ignores the mouse.

The test extends the existing capture case. I advance Time so the new press does not pair with the earlier click. Then I press at 60,60 on D, set Held to 0, move to 20,20 and release there. The expected log is D down, D leave, C enter, C move 5,5 and C up 5,5. That log shows the stale capture is dropped, the pointer moves over to C, and the release is delivered to C.